Stored uploads and saved filters sit in folders under the document root. When an operator lists a file type such as csv or json in app.file_types, a plain GET on those folders hands the files out as static content, and that includes the upload index. Nothing in these folders should ever be served that way, whatever file_types lists. Such requests should answer 404 "Page not found", while ordinary static files of the same types keep being served.

Today serveStaticOrDefault passes a GET to detail::StaticFilePath with the document root, the path, the encoded-separator flag, the home page and settings.fileTypes. Any file whose extension is listed and that exists under the root comes back as a file response. The upload store and the filter and session folders are probably configured under that root. Once csv or json is allowed, /uploads/<id>.csv or /filters/<guid>.json resolves to a real file. Renaming the folders or narrowing file_types would not help, because the operator controls both. I'll have the app keep a list of excluded folders, registered through a new App method before the server starts. StaticFilePath gets that list and refuses any path inside one of them. InitFiles registers UploadStore().Folder(), and Configure registers the session dir and FilterStore().Folder(). I skip empty names and duplicates. A relative folder is resolved from the working folder, so I still need to check that StaticFilePath compares normalized absolute paths.

The test allows csv and json and uploads a file. It also writes open.csv at the root and a filter file. open.csv must come back 200 as text/csv. The upload's .csv and .json, uploads/index.json and the filter file must all come back 404 "Page not found".